The document deletion and annulment commands (deleting deliveries or offers, annulling an invoice, and the like) only show a "not in this build" notice naming the menu item. They should instead try to open the document browser so the user can pick documents. With no document browser to choose from, the notice should name "Преглед на документи" (the document view).

Today HandleAdminCommand checks a table of thirteen browser commands, twelve deletions plus AnnulInvoice, before its switch. Any match calls ShowModuleNotAvailable with that row's menu text, for example "Изтриване на избрани операции и документи / Доставки". That was a placeholder while the document browser was missing. I'm giving these commands a file of their own, with HandleDocumentRemovalCommand taking the frame and the command id. The admin handler only delegates to it and returns true when it claims the command. I'd rather not grow the admin file's table further. The file header comment changes to say the deletion commands live elsewhere.

The new handler's fallback message probably needs to be right when the document browser isn't available. In that case the user should see "Преглед на документи" rather than the old per-command menu text. The shell test that lists commands of absent modules should therefore expect that text for DeleteDeliveries, DeleteOffers and AnnulInvoice. It should carry a short note explaining why. The other commands in that test keep their current expectations.